Output-collision checks in the transcriber disagree between single-file and batch runs. With one input, a clash is reported in wording that names the `-o` text rather than the output at fault, which reads oddly when no `-o` was given. It can also produce several errors for one problem. In batch mode, only "output equals input" is caught: two outputs of the same job that name the same file slip through, and one silently destroys the other. Both modes should reject every collision among the MIDI output, `--notes`, `--plot` and the input, and name the two parties involved.

Today `makeJobs` checks collisions twice, in two different ways. The single-input branch loops over `job.midi`, `job.notes` and `job.plot` against `job.input` and pushes "output " + o.output + " would overwrite the input". `o.output` may be empty when the MIDI path is derived, and one problem can push more than one error. It then checks notes against midi or plot, and plot against midi, with separate messages. The batch branch only asks whether any output equals the input and says "its output would overwrite it". So a job whose notes and MIDI resolve to the same file passes there.

I want one helper, `clash`, that takes a `Job` and returns the first problem as a string, or an empty string. It walks a small labelled table ("the MIDI output", "--notes", "--plot"), skips unset outputs (`juce::File()`), reports an output equal to the input, and then compares each remaining pair. Labels travel with the files, so the message names the later output and the earlier one, for example "--notes names the same file as the MIDI output". Returning only the first problem keeps the report to one line. Both call sites use it. The single path pushes it into `usageErrors`. The batch path puts it after the `taken` duplicate-name check as `label + ": " + clash (job)`. That duplicate check stays first, because a shared base name is the likelier cause.

Unset outputs must never match each other, and the skip handles that. The end-to-end tests should pin the exact wording. Passing the same file as input and output should give "the MIDI output would overwrite the input". `--notes` pointing at the `-o` path should give "--notes names the same file as the MIDI output", with exit code 2 in both cases.